Two UI test files each define their own identical helper that lists the entries of a drop-down in order. I want that helper to live in one place that every UI test can use, so the copies cannot drift apart and new tests can reuse it.

Right now the connect-window test defines an inline itemsOf in namespace orvala::test, and another test file defines a plain, non-inline copy next to its fileBytes and paletteBox helpers. Both walk a QComboBox from index 0 to count() and collect itemText. The shared test header already holds UiFixture and saveScreenshot, and the UI tests probably include it already. So that header is the natural home. I'll put itemsOf there as an inline function so that including the header from several test translation units doesn't break the link. The header also needs its own include of QComboBox, because it shouldn't count on callers including it first.

Then I delete both local copies. I still need to check that the second file reaches the helper by the same unqualified name, given its namespace, and that neither file is left with an include it no longer needs. The helper's behaviour stays the same, so the existing comparisons of drop-down contents already cover it. All I need is for both test files to build and pass. Separately, the VB generator's duplicated list-function tail is being pulled into writeListEnd.